The Win32 and Qt file drop targets each define their own copy of the "running system's name" callback type and the same default that asks osVersionText with every option off. Keeping two identical copies invites drift. Both targets should share one definition on the common drop-target interface.

Today Win32FileDropTarget and QtFileDropTarget each declare a VersionText alias, a std::function returning the system name. Each also has a static systemVersionText whose lambda calls osVersionText with zeroed major and minor. Each implementation file includes host/os_version.h only for that. Both classes derive from FileDropTarget, so I am moving the alias and the static factory onto the base, implemented once in the base's source file. Both derived classes then inherit them under the same names. A free function would work too, but putting it on the base keeps the unqualified names VersionText and systemVersionText valid in both subclasses, including in the QtFileDropTarget constructor's default argument.

In this header I drop the alias and the static declaration. I also need to check that the Win32 constructor's declaration and the versionText_ member still resolve through the base. Any callers that name Win32FileDropTarget::systemVersionText or QtFileDropTarget::systemVersionText probably still compile through inheritance, but that needs a look. A test should check that FileDropTarget::systemVersionText() returns a callable giving the same text as osVersionText with zeroed arguments, and that both targets still build with the default argument.